The line-file text builder takes the league name as a bare string. That lets any string be passed where a league name belongs, and callers can mix it up with other text arguments. The league name should be passed as an explicitly typed value, and every call site, including tests, should say so.

In this test, which sends "Leif Three" down and then reopens Lakeside, the saved file is built with lineFileText("Lakeside", GameRoster{}, LineSheet{}, earlier). The first argument is a plain string literal. The signature of lineFileText is probably changing to take a LeagueText wrapper rather than a raw string. If that wrapper's constructor is explicit, the literal no longer converts on its own, so this call stops compiling. Wrapping the literal as LeagueText("Lakeside") keeps the test's behaviour the same and states what the argument is.

I am not adding an overload that still accepts a raw string, because that would bring back the ambiguity the typed parameter removes. Other callers of lineFileText, in tests and in production, probably need the same wrapping, and I still need to check them. The test itself should still assert the same thing: with the earlier SendDown move on record, main.open(kLakeside) succeeds and the row clicks behave as before. Only the way the file content is built changes here.